Window server backends report active-desktop changes by posting to a shared workspace notification center. The entry point must therefore fetch a global center and hand it to the factory. Backends should announce changes on their own, so that opening one takes no notification center.

Today main calls windowServers.open(NotificationCenter::workspaceCenter()). The backends keep a reference to that center. I3IpcWindowServer and ScriptedWindowServer's switchTo queue their posts of WindowServer::activeSpaceDidChange through MainQueue. This couples every backend to a process-wide singleton. The factory test has to build a throwaway NotificationCenter just to open anything. Since the backends are QObjects anyway, the natural fit is to let WindowServerBackend itself be the QObject and emit activeSpaceDidChange as a signal. Deferred work then goes through a queued invokeMethod or QTimer::singleShot instead of MainQueue.

In main this means dropping the NotificationCenter include and calling open() with no arguments. Whoever observed the center for activeSpaceDidChange probably has to connect to the backend's signal instead. I still need to check those call sites, and WindowServerFactory::open's signature. I3IpcWindowServer's coalescing through m_announcing must keep its behaviour: one announcement per event-loop turn. A test should pin down that open() still picks the expected backend. It should also check that a scripted reading or switchTo emits the signal.